When I type a search in the find field and results are listed, there is no keyboard way to move into them. Pressing Down in the field should take me to the first result so Enter opens it in the register. Otherwise I have to reach for the mouse. When no results show, Down should behave as before.

Right now the find field binds text changes to a pause timer and Enter to an immediate search, and it passes every other key through untouched. So Down just goes to the text control. The field knows nothing about the results grid. Only the host, FindCommands, knows whether the find view is showing and has rows. So I'll give the field's Handlers a callback returning bool, meaning "the host took the key". The field handles only a plain Down with no modifiers and skips the event when the callback is absent or declines. That keeps Down working for the text control, and possibly for its search list, when there's nothing to go to.

On the host side, the handler returns false unless the view kind is KindFind and the grid has rows. Otherwise it focuses the grid window and goes to row 0 on the Description column. I need to declare the new method in the header. A test should type a search that lists one row, press Down then Enter, and check that the register opens with the cursor on that row's sequence.